The Convert menu has no "特殊文字変換" (special character conversion) command. Users editing HTML need a way to turn blanks, quotes, "&", "<" and ">" in the selection into entity references and back again. With no selection, the command should convert the whole text. The result should be one undo step, like the other conversions.

Today `ConversionCommands::convertSelection` does everything itself. It collects the pieces of a box or plain selection through Scintilla, sums their display width against `SelectionLimit`, applies a `std::function` over `QByteArrayView`, and writes the results back. The new entity command needs the same machinery. It also has to work on the whole text when nothing is selected, and a benchmark wants to drive it directly on an `Editor`. So I move the piece gathering and the limit check into a shared helper, `ConvertEditorSelection`. It takes a `TextConversion` and a limit, where 0 means no limit. It returns the changed count, or nothing when the selection is too large. That keeps this class down to the read-only and selection checks, reporting and the message. A second copy for the dialog would be the alternative, and it is the one I am avoiding.

The header now includes the new selection conversion header instead of the text conversions one, drops `<functional>`, and declares `actCodeChange`. The action is registered as "特殊文字変換(&M)". `EncodeEntities` and `DecodeEntities` already exist, so the dialog only has to pick flags. A test should check that encoding and then decoding a whole page leaves its length unchanged, that a box selection converts row by row only, and that `SelectionLimit` still refuses when `limited` is set.